The logging hub's public surface still speaks of "loggers" even though what it holds are sinks. It offers loggers(), getLogger<T>(), removeLogger<T>() and removeAllLoggers(), and the file sink is still called FileLogger. Its public header also pulls in the internal concurrent and serial queue headers and both old delegate interfaces, so every client sees implementation details. The vocabulary should be consistent: sinks are called sinks everywhere, and the file sink is named as one. The hub's header should expose only what callers need. Existing callers and tests must be updated to match.

Today LogManager keeps a copy-on-write list of Sink pointers. Yet its accessors are named loggers(), getLogger<T>(), removeLogger<T>() and removeAllLoggers(), with a private removeLoggersIf doing the filtering. deleteAllFileLogs walks the snapshot on the serial queue and casts each entry to FileLogger. The header includes ConcurrentQueue.h and SerialQueue.h directly. It inherits from two separate delegates, ApplicationCallbackLoggerDelegate and MetaInformationLoggerDelegate. It also defines isAccepting() inline by calling into serialLoggingQueue_. That inline call is the main reason the queue headers have to be visible to every includer.

I want the names to match the concept. So loggers becomes sinks(), getLogger<T> becomes sink<T>(), removeLogger<T> becomes removeSink<T>(), removeAllLoggers becomes removeAllSinks(), and removeLoggersIf becomes removeSinksIf. The file sink moves under a sinks/ include path as FileSink, and the cast in deleteAllFileLogs follows it. The queues move into a detail namespace with their headers kept beside the implementation. The header then only forward-declares detail::ConcurrentQueue and detail::SerialQueue, which works because it holds them through unique_ptr. isAccepting() moves out of line so the header no longer needs the complete type. The two delegate bases collapse into a single LogSourceDelegate. I could keep the old names as deprecated aliases, but with a small set of callers a clean rename is clearer than carrying two vocabularies.

One subtlety is the destructor. LogManager owns incomplete types through unique_ptr, so the destructor has to stay defined in the .cpp. It already is, and it still calls shutdown(). The constructor now builds the queues with the detail:: qualifier and otherwise keeps the same arguments: the 0U, the flushSinks callback and the labels. Other includers that relied on the hub header pulling in the queue or delegate headers will probably break and need their own includes. ApplicationCallbackLogger and MetaInformationLogger need a look to confirm they accept the merged delegate.

The existing tests pin the behaviour, so they change only by name. Refusing a second sink of one type still leaves sinks().size() at 1. sink<FileSink>() returns null when none is registered, and removeSink<T> drops only matching entries. The registration race test still ends with at most one sink. DeleteAllFileLogsRunsBehindEarlierMessages now uses FileSink and still proves that deletion runs behind earlier lines. The log viewer test builds a FileSink the same way as before.